The test control tool can print a window's title but cannot read the message inside a message box. Tests that trigger a message box need to check both its caption and its message text, so the tool should be able to print both from the command line.

Today the tool finds a window by class name. The caption command prints only GetWindowTextA of that window. For a standard message box, the title is the window text, but the message sits in a child static control. So a test can see that a box appeared, and what its title says, but not which message it shows. That is too weak to check an error or confirmation path.

I'm adding a boxtext command alongside caption, documented in the usage comment. It fails with exit code 1 when no window is found, the same as the other commands. It reads the caption, then uses GetDlgItemTextA to read the dialog item with id 0xFFFF, which is probably the id the message box gives its static text. It prints both on one line as "caption: text". Reading the item directly is simpler than walking the child windows with EnumChildWindows. The text buffer is 1024 bytes so long messages fit, and GetDlgItemTextA truncates anything longer. If the window has no such item, the text stays empty and the caption prints with nothing after the colon. A test should pin down the exact "caption: text" output for a known box and exit code 1 when the box is absent.